The right-to-left tests for the data-aware edit repeat the same steps over and over. Each one renders the control, saves a PNG, and then measures the ink inside the text area in a separate step. Spelled-out branches and comments that repeat the assertions bury what each test is actually checking. I want these tests shorter and easier to read, with comments that state the expected behaviour up front. The checks that matter must stay: amount mirrored with its one-pixel bias, group on the right whether focused or not, centred text centred and read right to left.

Today the fixture `DBEditRtlTest` has a `Shoot` helper. It renders the edit into a bitmap and writes a PNG under `dbedit_rtl_`. Every caller then computes `InkSpan(shot, area)` on its own. So each measurement takes three lines: declare the bitmap, shoot, take the span. The first test also computes the group's text area and its middle in a separate block. The comments above the tests describe the behaviour loosely, and the note about the extra pixel sits inline next to the assertion.

Every caller shoots and then measures the same control's `TextArea`. So I'll fold the measurement into the helper. It becomes `Ink`: it renders, still expects the PNG write to succeed, and returns `InkSpan(*Shot, TextArea(e))`. The bitmap stays a parameter. The centred test still needs it for `LeadingInkRows`, so returning only the span and hiding the bitmap would not work. A helper returning both bitmap and span seemed heavier than passing the bitmap in.

In the first test, the byForm branch collapses. The form gets `bdRightToLeft` when byForm is true. Otherwise a loop over amount and group sets it on each. The two emptiness asserts merge into one. The group's focused and unfocused checks become single expressions against the group area's midpoint. Along the way I drop the `ProcessEvents()` calls after changing the BiDi mode. I also drop the asserts that amount uses right-to-left alignment and is not focused, and the `Focus(Other)` before tabbing. I still need to confirm that `RenderControl` paints from the current state without a pending event loop. I also need to confirm that rendering never moves focus, since Other is focused at the top of the loop body. If either is wrong, the later checks will fail loudly rather than pass silently. Removing the alignment assert does cost a clearer failure message, though.

I also drop `EXPECT_LT(rtl.Right, (area.Left + area.Right) / 2)` for the amount. What's left is the check that the left-to-right ink starts past the middle, plus the mirror check. The mirror check says rtl's distance from the left edge is within 3 of ltr's distance from `area.Right - 1`. Since ltr sits right of centre, that should still put the right-to-left ink on the left. The one-pixel asymmetry moves into the test's header comment, together with the note that the form or the control's own mode both count.

For the centred test, I'll replace the if/else on `LeadingInkRows` with one expectation. It takes `lead >= 6` for `bdLeftToRight` and `lead <= 3` otherwise, and streams `lead` so a failure shows the value. The PNG names and the three modes stay as they are. The "still centred" comment disappears because the header comment now says it.

What the tests must still pin down is below. In right-to-left mode, set either way, the unfocused amount mirrors its position within 3 pixels. The left-justified group's ink starts right of its text area's midpoint, both unfocused and after tabbing in and pressing End. A centred "Hi." stays centred within 3 pixels in every mode. It leads with the closing "." only in the two right-to-left modes, shown by few leading ink rows. The PNG dumps remain for inspection by eye.